The HTML export options that users save in the settings (the "htmlexp" group: keeping original names, alt text, extension type, separate images and so on) are ignored when a document is opened in the main window. Exports run with default options instead. The window's HTML converter should start out with the user's saved export options.

At start-up the main window runs the rules' FormCreate, restores its placement and shows itself. Nothing reads the "htmlexp" group into the converter that the window's state holds. So whatever a user chose earlier for ExpOrigName, ExpAlt, ExpTipoExt and the rest never reaches the HTML exporter. I want to load those options in Start, right after FormCreate, from the window's settings into the converters' Html object. A test can only check this if the window exposes the converters, so MainWindow gets a Converters() accessor returning the state's DocumentConverters. The header only needs a forward declaration of it.

The test writes expOrigName=1, expAlt=0 and expTipoExt=1, then opens a document. It checks that ExpOrigName is true, ExpAlt is false and ExpTipoExt equals 1. It also checks ExpSepImage, a key the test never writes, which should come out false. That pins down how an absent key is handled, so a stray default or a shifted key name would show up. The mapping of keys to fields probably lives in the loader that ExportOptions provides, and it still needs a look.